Decoding a PNG with alpha costs more than it should. Each decoded picture is converted into a second ARGB8888 surface, and the surface that was loaded is then freed. For the common case of PNGs with an alpha channel, this means a full extra allocation and copy per picture on the prefetch workers. For large pictures, peak memory briefly doubles. I want these pictures to reach the drawing thread as ARGB8888 pixels without building a second surface. Textures must still look exactly as they do now, with correct colours and correct transparency, and other formats must keep working as before.

Right now DecodePictureFile hands every loaded surface to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_ARGB8888, then frees the original. That conversion is needed for palettes and colour keys, because it turns their transparency into alpha. PNGs with alpha, though, decode to ABGR8888. Those pixels are already 32 bits wide with real alpha, and only red and blue sit in the wrong places. Allocating a whole new surface just to swap two bytes per pixel is waste.

My plan is to swap red and blue in place on the loaded surface and keep it. The condition is a format of exactly ABGR8888 with no colour key (SDL_HasColorKey) and no RLE (SDL_HasSurfaceRLE). Under RLE the pixel buffer may not be plain rows, and a colour key would still need turning into alpha. The swap walks each row by pitch, not width times four, keeps alpha and green, and exchanges the low and high colour bytes. IsOpaque reads only the top byte, which the swap leaves alone, so it still works on the result.

The catch is that the surface's format field still says ABGR8888 while its pixels are now in ARGB order. I could patch the format field, but SDL surfaces share their SDL_PixelFormat, and rewriting it by hand is fragile. Instead I'll make the contract explicit: DecodedPicture's comment will say the pixels are ARGB8888 order whatever the format names. CreateSharedTexture must then stop using SDL_CreateTextureFromSurface, which trusts the format field. It should create an ARGB8888 static texture, upload the pixels with SDL_UpdateTexture using the surface's pitch, destroy the texture if the upload fails, and set blend mode BLEND itself, since the old helper did that for surfaces with alpha. Any other reader of picture.surface probably needs checking for the same assumption.

Tests should cover a PNG with alpha and check that a known red pixel reads 0xFFFF0000 and that opacity is detected right. A paletted or colour-keyed PNG should still gain alpha through the conversion path. A texture built from each should match the old rendering, including translucent edges.